Error messages currently echo whatever text the caller sent, at full length. This covers unknown field and variant names, string values in type mismatches, paths, hashes and command names. A huge name sent by mistake, or sent deliberately to flood a log, ends up copied whole into messages and logs. Each quoted piece of caller text should be capped to a readable start plus its total length, still recognisable, and never split in the middle of a UTF-8 character.

In this file, `describe` renders a string value as "string " plus its compact JSON form. `unknown_field` and `unknown_variant` splice the caller's key or name straight into the message. None of them bounds the length. I'm routing each of these through the shared text helper that keeps up to kMaxQuotedBytes (100) bytes. If the text is longer, it backs off any UTF-8 continuation bytes so the cut lands on a character boundary, then appends "…" and the full byte count. Putting this in one helper, rather than a separate `substr` at each call site, keeps the same rule and suffix across the dto messages, the dispatch errors and the path/hash checks. That is why this file now includes the text header.

For `describe` I cap the compact JSON, so a long string loses its closing quote but keeps the opening one. That reads fine. The expected-name lists come from our own schema, so I leave them uncapped. Tests should cover: text of exactly 100 bytes unchanged, 101 bytes truncated with "(101 bytes)", a multibyte character straddling the cut dropped whole, and an unknown field with a long key producing the shortened message.